The whole-file helpers only accept paths. Code that already holds an open folder, such as a walk that stays beneath a root, cannot read a file it has opened or replace a file inside that folder. Doing either means building a path again, and that path is looked up anew, possibly through a symbolic link or a folder that has since moved. I want three things. Reading should work from an open descriptor. Replacement should work by name within an open folder and should not follow a link at the temp name. There should be error kinds for "a link is in the way" and "a folder was moved". The UTF-8 check should also move to the common code, and existing callers should keep working.

Today `read_whole` opens the path, runs `fstat` to reserve space, and reads until EOF. `replace_file` uses paths throughout. It opens the temp path with O_WRONLY | O_CREAT | O_TRUNC, writes, calls fsync, renames temp over target by path, and unlinks temp by path on failure. It then calls `sync_dir(target.parent_path())`, which opens the parent folder by path a second time. Each of the open, rename, unlink and folder-sync steps resolves the folder again. So a caller that has carefully opened a folder handle gains nothing: the helper walks the path from scratch.

The plan is to split both helpers into a path front end and a descriptor core. `read_whole(path, out)` keeps its behaviour: it opens the file and hands the descriptor to `read_whole(int, out)`, which does the fstat and read loop. Because the core reads with `read`, not `pread`, it starts at the descriptor's current position. The header comment should say so, because a caller that has already consumed bytes will get only the rest.

`replace_file` becomes a wrapper. It opens the parent once as an O_PATH | O_DIRECTORY handle, using "." when the parent is empty as before, and passes the file names to `replace_file_at`. The core opens temp with `openat` and adds O_NOFOLLOW and O_CLOEXEC, mode 0666, retrying on EINTR. It renames with `renameat` and cleans up with `unlinkat`, all relative to the same handle, so the write and the rename act on the same folder even if its path changes meanwhile. `sync_dir` then has to take a descriptor. An O_PATH handle probably cannot be fsynced directly, so it reopens "." relative to the handle with O_RDONLY | O_DIRECTORY, retrying on EINTR, and syncs that.

I prefer this to checking the path before each path-based call. A check followed by a separate lookup leaves a window between them. Holding the handle keeps every step tied to one folder. The path overload stays so that current callers, including the key-value store and file commands, don't change.

Edge cases need care. If the temp name is a symbolic link, O_NOFOLLOW makes the open fail, probably with ELOOP, and the target stays untouched. `renameat` replaces a link at the target name rather than writing through it. `replace_file_at` copies the string_views into std::string so that the names are NUL-terminated. On a failure to write, flush or rename, the temp file is unlinked and the first error is returned, matching the documented contract.

`IoFault` gains `link` and `moved`, each with a message in the category: "a symbolic link is in the way" and "a folder was moved while it was read". The walking code that raises them lives elsewhere. `valid_utf8` moves into common/utf8.h, and a `using velquin::valid_utf8` in the header keeps `files::valid_utf8` callers compiling. I still need to check that the moved copy rejects the same inputs: overlong forms, surrogates, and values above U+10FFFF.

Tests should pin down several things. A link planted at the temp name makes `replace_file_at` fail and leaves the target's bytes unchanged. A replace through a folder handle still lands in that folder after the folder is renamed. `read_whole(int)` returns only the bytes after the current offset. The path form of `replace_file` still works with a bare filename, which means an empty parent. The two new fault codes carry their messages.